When a DB2 where condition carries a "-- PART" comment, the comment is stripped and the text after it is joined back onto the text before it. The join is careless. Tabs before the comment and trailing tabs or line ends are left behind. If the text before the comment ends in a line comment of the condition's own, whatever follows could end up inside that comment. A condition that ends inside an open quote or block comment is accepted silently and produces broken SQL. The stripped condition should keep its meaning, and an unterminated quote or comment should be reported as an error that names the condition.

Today `fixDb2Comments` finds the partition comment with `findPartitionComment`. It cuts the comment out and trims only spaces from the end of the head. A leading newline in the rest becomes a blank, and it concatenates `head + rest`, trimming trailing spaces. Tabs in front of the comment, and trailing tabs, CR or LF, survive. The plain concatenation also ignores what the head ends with. If the condition has a "--" comment of its own right before the partition comment, the rest could be pulled onto that comment's line and commented out. `findPartitionComment` also stops at the first hit, so nothing checks whether the condition text as a whole is well formed.

For the join I drop the rest's leading newline and append the rest through `ul_sqlappendembedded`, prefixed with a blank. The intent is that text behind a comment of the condition's own moves to the next line rather than being swallowed. I should still check that this helper really behaves that way for a head ending in a line comment. That beats hand-rolling another newline rule here, since the joining logic then lives in one place. Trimming is widened to tabs on the head, and to tabs, CR and LF at the end of the result.

For the well-formedness check I reuse the scanner instead of writing a second one. `findPartitionComment` gets an optional `open` out-parameter. Without it the function still returns at the first partition comment, as before. With it, it records the first hit, keeps scanning to the end, and reports whether the text ends inside a quote or block comment. Existing callers pass nothing and are unaffected. After the join, an open result raises "Unterminated quote or comment in where condition '%s'" and returns -1. The check runs on the joined text, so it covers what will actually be emitted.

Tests should cover several cases. A tab before the partition comment must be trimmed. A condition whose head ends in a line comment must keep the following clause active on its own line. A condition ending in an unclosed quote or block comment must give the new error. Trailing CR/LF must be removed, and an empty rest must leave no stray blank. Plain conditions must still come out as before.